Message and string ids are scattered across the code. The view file defines its own copies, such as the delete-confirmation id 2206 and the literal 2144 for the first column heading. It also borrows MFC-style ids like AFX_IDS_IDLEMESSAGE, and it formats printf-style templates into fixed-size char buffers at each call site. Other files do the same, and some hard-code Chinese text. We want every string id defined once, in the shared string table, and the parameterised messages formatted in one place. That way the ids cannot drift, and the text can be checked and translated centrally.

Today the view hard-codes string numbers in its anonymous namespace. kFirstColumnString is 2144, kColumnCount is 5, and a local IDS_CONFIRM_DELETE is 2206, with a comment quoting the Chinese prompt. UpdateStatusText passes cmd::AFX_IDS_IDLEMESSAGE to OnSetMessageString. DeleteFiles loads the confirmation template with LoadStringText and snprintfs the row count into a 1024-byte buffer. Each of these spots repeats knowledge the shared string table already holds, so a renumbered table would silently break them. The snprintf pattern also trusts that the loaded text's format specifiers match the arguments passed.

I'm moving the ids into the shared string table and putting the formatting behind typed helpers. The column range becomes IDS_COLUMN_NAME through IDS_COLUMN_CHECKSUM, and the count is derived as the difference plus one. That only holds if those ids stay contiguous in the table, and the loop over headings probably still assumes it, so the table has to keep them adjacent. The idle message becomes IDS_IDLE_MESSAGE, and the confirmation becomes FormatConfirmDeleteFiles, which returns a std::string. I'm choosing a named helper per message over keeping snprintf with a shared buffer size, because a helper keeps the argument count and types checked in one place and removes the truncation limit.

The same sweep touches the other files. The safe-delete "more" line, the CLI largest-size text and the usage keyword, the property labels and attribute names, and the settings app title all need to match. The view test also has to use IDS_IDLE_MESSAGE. Tests should pin down that the column count stays 5, and that the confirmation text contains the row count. They should also check that the idle status still shows after a cancelled scan.